The "查询结果" group box in the query status window does not look as it was designed. The grid filling the box hides the frame, because the frame is drawn only under the title. The title also sits flush at the left edge. The box should show an etched frame around its whole rectangle, with the frame line running through the middle of the title and the title set in from the left. That way the result area reads as a framed group again.

Today each QGroupBox is drawn by the style itself. The style draws its frame below the title. In TfmQueryStatus, GroupBox1 holds DBGrid placed at (2, 16) with almost the full box size, so the grid covers the frame and only a bare title shows, at the very left edge. Changing the grid geometry would not fix the title, and a custom paint subclass would mean swapping the type in every form. I'll add a shared helper in the ui header next to label, button and dropDown. It takes the box by reference and applies a style sheet: a 1px border in palette(mid), margin-top 0.5em so the border line runs through the title's middle, and the title placed relative to the margin, 8px from the left with small padding.

The header needs a forward declaration of QGroupBox, and the implementation needs the QGroupBox include. For now only GroupBox1 calls the helper. Other forms with group boxes probably want the same call, so they still need a look. One risk is that a style sheet on the box could reach its children. The grid inside should be checked to make sure it keeps its look. A test could apply the helper and check that the box's style sheet is set and its contents rectangle starts below the top.